The try host only runs FAR 1.7x plugins. Their names and texts are in the OEM code page, and they are opened by menu index. FAR 3 plugins cannot be tried at all. We want the host to load a FAR 3 plugin DLL when asked on the command line. Its menu, folders and messages should then use UTF-8, its menu items should open as FAR 3 expects, and its dialogs should get the console's input. That way FAR 3 ports can be exercised in the same host.

Today the host_app header holds only FAR 1.7x state: the options, the plugin module and one far_host::PluginStartupInfo table. plugins_menu takes plugin_.menu_strings(), narrow strings that get widened, and opens a chosen item by index. A FAR 3 plugin reports wide menu strings through PluginInfo and is opened with an OpenInfo that carries the item's GUID. So I need an options flag (set from --far3), a far3_screen_table held by unique_ptr, and a stored far3_host::PluginInfo. The stored PluginInfo keeps the Guids array that open_plugin indexes into after the menu closes. I could fold both plugin kinds into the existing table, but a separate FAR 3 table keeps the 1.7x path as it is.

A FAR 3 dialog reads console records, not key codes. The host must pass it a key's press and then its release, so I keep a deque of pending releases. I also need records_wanted(), which asks the top window's takes_records(), and await_synchro(). The --far3 flag also changes the code page for folder names to UTF-8. Message widths then have to be measured in shown characters, not bytes. Tests should pin down UTF-8 menu text, opening by GUID, and message widths with non-ASCII text.